Three things go wrong when a player's day of games is written to the history file. The date is written in the system's short date form, so the same day looks different under different locales. Pressing Ctrl-C in the terminal the game was started from ends the program without recording the day, although closing the session or a SIGTERM does record it. And when the display goes away and the program leaves through exit(), a failure to record opens a message box on a screen that no longer exists, so the program waits for ever. The date should be written the same way everywhere, Ctrl-C should record like any other end, and a failure at exit should be reported on standard error.

Today `System::TodayShortDate` asks `QLocale::system()` for the short form of the current date and strips blanks, because the date is one item of a print-zone line. The history file therefore holds "12/13/2026" on one machine and something else on another, and records from two locales cannot be matched by date. I want the system port to hand over only numbers, through `Today()` returning year, month and day, and to let the game build the text itself in one form, "13-Dec-2026". Old lines such as "12/12/2026" stay in the file untouched. `MenuQuit` should prefer the day the games were counted and ask the clock only when that is missing.

In this test file, `CountingEnds` has to follow the new port and return 2026, 12, 13 from `Today`. The history that `Evening` writes must give today's record in the new form, so that the recorded day merges with it: 1 won and 1 lost before, plus the evening's 2 and 1, gives "13-Dec-2026" with 3 and 2. The earlier "12/12/2026" line stays as it is. The test then checks that every other way of ending leaves exactly the history that Quit leaves.

SIGHUP and SIGTERM are already in that list. Ctrl-C sends SIGINT, which probably still ends the program without recording anything. The handler needs to cover SIGINT as well, and I add it to the list so the test pins it the same way: one end and the same history.

The exit() path is the hard part. When Qt loses the display it leaves through exit(), and the recording runs then. Any failure still goes through `Dialogs::MessageBox`, and with no screen that call never returns. On that path the problem has to be written to standard error instead. I pin this with a death test. Inside it I build an `Evening`, remove the history file and create a folder named Ann.tot in its place so that reading fails, make a `ProgramEnd` and call `std::exit(3)`. The test expects exit code 3 and "could not be recorded" on standard error, which matches the wording of the existing message. A death test suits this because the behaviour lives in exit handling, and because it shows the program really leaves rather than hanging. I still need to check how `ProgramEnd` can tell an exit-time recording apart from an ordinary Quit, so that a normal Quit keeps showing its box.